Importing archived transactions back into the active database can lose records. When Trans.mdb already holds a row with the same key, or a row's key has an empty part, that row is not copied into Trans.mdb, yet it is still deleted from the archive, so it disappears from both files without any notice. An import should only take the rows Trans.mdb actually accepts. Every refused row should stay in the archive, and the user should be told how many records could not be imported and why. Other archive operations should behave as they do now.

Today MoveRows builds an append condition from the caller's condition plus a "not already in the target by key" test. The key is the target's primary key, or the source's if the target has none. It appends the matching rows, then deletes every row the plain condition matches. The comment says as much: every row counted leaves the source. For ImportFromArchive this means an archive row whose key Trans.mdb already holds is skipped on the append and removed on the delete, so it is lost. A row with an empty part of Trans.mdb's key is at risk in the same way. The append condition does nothing to filter it out, so it is probably skipped or refused by the target and then deleted anyway.

I want the import to move exactly the rows that land in Trans.mdb and leave the rest in the archive. The obvious fix is to run the delete with the append condition instead of the plain condition, but that does not work. Once the rows have been appended, they already sit in the target, so the "not already there" test excludes them and the delete would miss the very rows it should remove. So the rows have to be picked before anything is appended. I record their source rowids in a temporary table. Then I append the rows whose rowid is in that table and delete the same set, so the append and the delete agree by construction. The empty-key case I handle by adding an IS NOT NULL test for each field of the target's own key. If the target has no key, nothing there refuses a null, so the source's fallback key gets no such test.

This behaviour is opt-in through an optional kept count pointer. The archiving direction and any other caller that passes no pointer keep the current path unchanged. I am not reworking those callers here, and whether they deserve the same treatment needs a separate look. When the pointer is given, kept is set to the matched count minus the chosen count, and the function returns the chosen count.

There are a few edge cases. A temp table left over from an earlier failure must not break the run, so I drop it if it exists before creating it. I compare three counts: chosen, appended and deleted. If they differ, I throw before committing, and the message says nothing was moved. I still need to confirm that this throw path rolls back the transaction and detaches the source schema the same way the existing failure path does. The selection depends on the source table having a rowid, which I expect holds for these files but should check. The `reach` hooks for "appended" and "moved" stay at the same points, so fault-injection tests keep working.

ImportFromArchive passes the kept pointer. After a successful move, if any rows were kept, it shows a message with the number of records that could not be imported, the reason (key empty or already in the active DB), and that they remain in the archived DB. Separately, the scratch file names now refer to shared constants in the files namespace, so that other code can recognise them as leftovers. Those constants must exist there with the same values.

A test should set up an archive holding three rows: one normal row, one whose key duplicates a Trans.mdb row, and one with a null key part. After the import, only the normal row has moved. The other two are still in the archive. Trans.mdb's existing row is untouched, and the message reports two records. A second test should force a count mismatch or fault at "appended" and check that neither file changed.